Each connection type (telnet, SSH2, the echo replay) currently derives from the session class that owns the worker thread, the owner window, prompts and stop handling. That makes a connection type hard to test or reason about by itself, and every type repeats boilerplate such as a destructor that stops the worker and getters returning a meaningless "1". The connection types should become plain byte movers, owned by the session and unaware of it. Failures should be reported as a single named result, not ad hoc -1 or 0. Telnet must keep behaving as it does today toward the server and the caller.

Right now telnet is a protocol subclass. It gets its terminal type through the protocol_setup passed to its constructor and calls terminal_type() on the base. It stops the worker in its own destructor. Its get_param, set_param and close return int, and that int is always 1. open() returns 1 or 0. read and write return -1 on failure. set_size always returns 0, even after flush has set failed_. Mixing session lifetime and transport work in one class is why each subclass needs its own stop() in the destructor and why the return conventions drift between types.

The plan is to split these apart. A transport base holds only the kind and the byte operations. protocol owns a transport, builds it through a maker, forwards get_param and set_param (still returning 1 to its own callers), and calls transport_->interrupt() from stop(). protocol's destructor now does the stop, so telnet's destructor goes away. For telnet, the only setup it needs is the console type, so its constructor takes that string directly and stores it in a const terminal_type_ member. terminal_name() then falls back to that member when TERM is unset or empty. I could have passed the whole setup struct in, the way ssh2 now reads setup_.view_kind and setup_.prompts. Telnet has no use for the view kind or prompts, though, so a single string keeps its dependencies honest.

The public open() probably becomes a base-class wrapper around a virtual do_open, but I still need to confirm that in the transport header. telnet::do_open returns 0 on success, and on failure it calls close() and returns transport_failed. Both failure paths land there: the socket not connecting, and telnet_init returning null. Every -1 in read and write becomes transport_failed. get_param, set_param and close become void, since no caller can act on a constant 1. execute is dropped from telnet. I need to check that the transport base either has no execute or provides a default for it.

There is one behaviour change worth making on purpose. set_size now returns transport_failed when flush marks the connection failed, instead of quietly returning 0. Otherwise a send error during NAWS only shows up on the next read or write. The other edge cases keep their current logic. A read with nothing ready on the poll still returns 0. EINTR and EAGAIN from recv still return 0. A peer close still calls end_with closed_by_peer before failing. close() still resets failed_, naws_agreed_ and sent_size_, so a reopen starts clean.

Tests should pin down a few things. A failed connect yields transport_failed and leaves the socket and state reset. read and write return transport_failed once failed_ is set. set_size reports a failure that flush detects. The terminal-type answer uses TERM when it is set and the constructor string otherwise. ssh2 and echo need the same conversion alongside this, and so does everything that constructs a telnet, which must now go through a transport maker that passes the terminal type along.